Callers that need shortest-path predecessors for every target from one source can only reach them one target at a time through the lazy all_shortest_paths iterator. They want the whole predecessor map at once, with reached nodes in the order NetworkX lists them as keys, so results match NetworkX exactly.

PredLog records, for each node, the log index from which its predecessor entries count, in valid_from_. restart resets that index whenever a strictly shorter path is found. finish builds a Csr of rows plus a per-node reached flag. Nothing keeps track of when each node was first reached, so a caller walking all targets can only iterate by node index. That differs from NetworkX, whose pred dict keys follow insertion order.

I'll add an order_ vector. restart pushes a node only when it isn't reached yet, so later restarts after a shorter path is found don't duplicate it or move it. finish copies the vector into a new order field on PredLists. The Python binding can then emit (order, lists) by walking order and taking each node's row. Tests should pin down that the key order matches NetworkX for both the BFS and weighted searches, including a graph where a node is restarted, and that there are no duplicates.